The query window and the asset picker reach the database through process-wide state: the connection parameters, one shared query builder created on first use, and the system date. A window cannot be given its own connection. Tests must install a global connector and reset the shared builder between cases. Error wording also varies: one load path tells a failed connection from a failed query, but the other paths always say "查询失败：". Each window should work through a session object that the caller supplies. That object should own the connection, the date and the failure wording, so that windows and tests stay independent and messages stay consistent.

Today `mdlMain` is a namespace. Its `gsServer`…`gsPwd` are inline references into `data::connParams()`, and its free functions `fetchList`, `fetchCobList` and `fetchDeptList` go through a lazily created `gListMng()`. `frmLogin` calls these directly, takes the year range and the date check from `app::today()`, and builds its load error by asking `mdlMain::connectionOpen()` whether to say "数据库连接失败：" or "查询失败：". `Command1_Click` and `FormSelect::Form_Load` skip that check and always prefix "查询失败：". So the same fault is reported differently depending on where it surfaces.

The root problem is that the windows use hidden globals. Nothing in a window's constructor says which connection it uses, so a test has to mutate global state (`data::setConnector`, `resetListMng`) and hope no other test depends on it. The clock is fixed to the system date, which makes period checks in `Command1_Click` depend on when the test runs.

I could pass a session into each free function, or drop `mdlMain` entirely and call the session's builder everywhere. I prefer to keep the familiar `mdlMain` name and the `gsServer`… fields but turn it into a small class. The class is constructed from a session reference, binds those fields to the session's parameters, and forwards the fetch calls to `session.builder()`. Each window then holds `mSession` and an `mMdl` built from it. Call sites change only from `mdlMain::fetchList` to `mMdl.fetchList`. Because `mMdl` holds only references, the main window and the picker still share one builder through the same session. The date comes from `mSession.today()`, and every failure path uses `mSession.failureMessage(e)`. The connection-versus-query distinction then lives in one place instead of being re-derived, or skipped, per window.

There are several edge cases. The session must outlive both windows. `FormSelect` is created with no parent and deletes itself on close, so it too must be created with the same session, and `showPicker` passes `mSession` along. `mMdl` is initialised from the constructor parameter, not from `mSession`, so member order does not matter, though `mSession` is declared first anyway. The dates in `fillDates` and the year list in `initCriteriaControls` now both follow the session's date, so they can no longer disagree.

The window headers need to include the `mdl_main` header, and `FormSelect`'s constructor gains the session parameter. Whatever creates `frmLogin`, probably the program's entry point, has to build a session and pass it in; that still needs a look. The summary tests should drop `setConnector` in favour of a static session over the embedded connector with a `mdlMain` around it. They should also confirm that results through the façade match the direct queries as before. Separately worth pinning down: a connection failure and a statement failure produce the session's distinct messages on every path, and the period check uses the session's date rather than the wall clock.